The list bar always shows its contents in one look, and users cannot switch between thumbnails and a detailed list. The list bar's context menu should offer both looks as a choice where exactly one is marked. The main toolbar, next to the list bar toggle, should get a single button that flips between the two looks and shows which one is active.

This file holds the static menu and toolbar tables. kListBarSub lists only show/hide, dock/float and allow-docking entries for the list bar, and kMainToolbar places ID_TOGGLE_LISTBAR next to ID_TOGGLE_WORKSPACE, followed by a 0 separator. The new commands come from elsewhere. The IDs are defined beside the other bar IDs. The app handlers call SetThumbnailMode and IsThumbnailMode on the list bar. A QActionGroup in CMainFrame makes the thumbnails and details actions exclusive. What remains here is to expose them. I append an empty entry, which I expect works as a separator like the 0 in the toolbar list, and then the two radio items, so the docking controls stay apart from the view choice.

For the toolbar I add one toggle right after ID_TOGGLE_LISTBAR and not two radio buttons. That keeps the bar compact. The toggle's check state follows thumbnail mode, so it still shows which look is active. I still need to check that an empty MenuEntry really renders as a separator. A test should confirm that picking either menu item moves the radio mark, and that the toolbar button's checked state stays in step with the menu after each switch.